When a key press closes a modal box, or puts one up, the matching key release reaches the window behind it. The window then acts on a key it never saw go down, or saw go down before the box. A key's release should count for the window only when the window also took its press, with no box coming or going in between.

Right now ClientView::keyReleaseEvent only skips auto-repeat. Any other release turns into a virtual-key release for Owner. A box closes on the press, so the release lands on the client view. A key whose press opened a box lets go after the box has gone, and that release lands there too. Either way the window gets a stray key-up. For a drawing tool that is stepping on arrow keys, that stray key-up can do real harm. A simple pressed-or-not set covers the first case, because the window never saw that press. It does not cover the second case, because the window did see the press. What tells the two apart is whether any box came and went between the press and the release.

My plan is to have the modal layer keep a running count of the boxes it has put up, counting on entry to RunModal. Boxes that a test script answers skip RunModal, so their path has to bump the count as well. At each press I store that count in HeldKeys, keyed by the Qt key. At release I look the key up and remove it, then pass the release on only when the stored count equals the current one. A release with no recorded press is dropped too. A test should pin down three things. First, a release after a box's key closed it does nothing in the window. Second, a release after a press opened a box does nothing. Third, an ordinary press and release still both arrive.